Scene scripts need a way to pull in another script file just for the functions it defines, such as a shared helper library, without that file taking over as the current scene. Running a script today always makes it the current one, so F5 would re-run the library instead of the scene, and saving would record the library's name. Scripts should be able to load a library in place, leaving the scene as it was. A library that cannot be read or run should be reported at the line that loaded it.

Today `RunCompiled` logs the "Load Script" line, runs the chunk, and sets `engine.script.currentScript` to the address whenever `ReportLoad` says `kRun`. That fits scenes loaded through `LoadScriptScene` or `lua_LoadSzene`. For a helper library it is wrong, because `SceneToReload` and saving both use `currentScript`, and a successful library run would overwrite it. The cause is that `RunCompiled` cannot tell a scene from a library.

I want `RunCompiled` to know what it is running. I'll add a role with two values, scene and library, defaulting to scene so existing callers behave as before, and set `currentScript` only for a scene. I could instead save `currentScript` around the call and restore it in the new Lua function. That is fragile if the library itself loads scenes or other libraries, and it still writes the wrong value for a moment. Passing the role keeps one rule in one place, and the comment above the function can state it.

The new Lua function, probably registered as `LoadScript`, follows the shape of the other loaders. It runs in `GuardedCall`, reads the address with `ArgString`, compiles and runs through `GuardedLoad` with the library role, then calls `DiagnoseFailedScript` so a failure is named at the calling line. It returns nothing. The registration table still needs the new name. A test should check that a scene loading a library gets the library's functions, that `currentScript` and F5 still point at the scene afterwards, and that a missing or broken library is reported at the calling line.